The command-line report commands for presence and for hours/warnings work only because they set up the whole GUI data module around their database connection. They do this just to look up the default arrival event type and the inverse of each opening type. The same lookups also show up in the report-options code and in its test. That code needs the same data-module setup and teardown. The reports and the CLI should get these event-type answers straight from the connection they already hold. The results must stay the same.

Today Presence and HoursOrWarnings each build a TCliDataModule on the connection. They then call HorloDM->GetDefaultEventTypeID('i') to feed TReportOptions::Read. HoursOrWarnings also calls EventPairsFor, which reaches through the global HorloDM for GetInverseEventTypeID on each opening type. So a plain report path depends on a global singleton being created and pointed at the right connection. The options test does CreateHorloDM, SetZConnection, and DestroyHorloDM just to ask for inverses. The event-type codes are also scattered as bare literals: 5 and 10 in the raw event processing, 5 and 15 in the presence query, and kFirstUserEventType in a dialog header.

I plan to pull the two lookups into free functions that take a TZConnection&. They will go in a small header that also holds the device event-type constants and IsArrivalType. THorloDM's methods will then just delegate to them. I'm not giving the reports their own copy of the SQL, because that would drift. Passing the data module around instead would keep the dependency I want gone. GetInverseEventTypeID gains the same not-connected check that GetDefaultEventTypeID already has. The 0 results stay as before: 0 when no default is marked, and 0 when a type has no pair.

EventPairsFor now needs a connection parameter, so its header comment and its callers change. The test becomes a direct call on c. It should still pin that 5 pairs with 10, that 15 pairs with 16, and that the three opening types come out as three pairs, with 300 presumably unpaired. The literals in the presence query and in ProcessAbove switch to the named constants. IsPresenceArrivalType and the separate IsArrivalType declaration merge into one inline. Their remaining callers still need a check.